The Combat menu has no way for the current combatant to Delay or Ready its turn, and no way to bring back one who put off its turn so it acts now. Game masters need these standard initiative moves from the keyboard. They should appear as Delay (Ctrl+F6), Ready (Ctrl+Shift+F6) and Act Now (F12).

The main window header declares the menu actions for turns, mnuNextTurn and mnuPreviousTurn. It also declares openTargetBar, which opens the target bar in Damage or Condition mode. There is nothing for putting a turn off or for calling a waiting combatant back. The document side gains putOffTurn, actNow and waitingRows. Delay and Ready are simple commands on the current combatant, so each only needs a member QAction run through the existing command helper. For those I add mnuDelay and mnuReady beside the other turn actions, plus mnuActNow.

Act Now is different because it needs a choice. With one waiter or none, the window asks the document directly and reports the result; a refusal covers the case with nobody waiting. With several waiters, it reuses the target bar in a new ActNow mode, limited to waiting rows and starting on the first of them. So I declare a private actNow() slot instead of a lambda. Player Window's accelerator moves to "Pla&yer Window" to free W for "Act No&w". The menu tests should pin each action's text and shortcut.